xqBase::Save gives the caller no way to tell that a file was not saved. A bad path, a failed write or a failed close all look like success. Callers such as the walk-graph writer need to know whether the whole document reached disk, so they can report the failure instead of losing data without notice.

Today Save returns void. It quietly returns when the path is null or fopen fails. Otherwise it walks the tree writing through r->file and closes the stream, and it never checks the stream's error state or what fclose returns. A full disk or an I/O error during the walk therefore goes unnoticed. A partial file is left behind, and the caller has no signal. I'll make Save return bool: false for a null path or an unopenable file, and otherwise true only when ferror on the stream is clear and fclose succeeds. I read ferror before closing because after fclose the stream can't be queried. fclose still has to be checked too, since buffered data may fail to flush at close time. Checking each fprintf inside the walk would touch far more code, and the sticky error flag already covers all of those writes.

The header declaration and comment need updating to say Save reports whether the whole file was written. WriteWalkGraphFile should return that result. Since ReadWalkGraphFile is its counterpart, it should report success too. Tests should assert false for a save into a missing folder and true for a normal save that round-trips.